Baking a large pack over an existing one is very slow on ext4, and each format's bake has its own code for staging, writing and moving the output. The output should still never destroy the old file when a write, flush or close fails. It should also replace an existing pack about as cheaply as writing a new one, and formats should share one way of producing it.

Right now the bake support gives formats a StagedFile, which supplies a staging path and a commit that renames it over the target. Each format opens its own stream on that path and checks failures on its own. Two ext4 behaviours hurt here. Renaming a new file over an existing one forces a synchronous block allocation, which for a big pack costs as much as the write itself. Closing a file that was truncated to nothing also starts a flush. So I want a shared writer that keeps a sticky failed flag and a byte count. It opens the staging file for read and write with create-if-missing and no truncation, because the staging file is new anyway. On commit it calls finishWriting and only then moves the file into place. Calls made after the first failure should return false without touching the stream.

For the move, I'll try renameat2 with RENAME_EXCHANGE when the macro exists. Swapping the two files is as atomic as a rename. After the swap the old pack sits at the staging path, and the StagedFile cleanup removes it. If the swap fails or is unavailable, I fall back to StagedFile::commit. I refuse a target that is a directory up front, because a swap would happily exchange it where a rename would not. Tests should pin down four things: the target stays untouched when a write fails; no staging file is left behind after a drop or a commit; a commit over an existing file replaces its contents; and a directory target is rejected.